Several source files include "platform/VolumeSpace.h" at the top of their include block, right after their own header and out of alphabetical order. The include groups should be tidy again. One start-up comment in MainWindow::StartUp names ReadDrivesAtStart, which is no longer a reliable reference. It should describe the read plainly.

In the main window source, the command handlers file, ViewerHost, EntryHints and RowPainter, the VolumeSpace include sits at the top of the include block. It looks like it was pasted in rather than placed. The rest of each block is sorted by directory, so I move it to where "platform/VolumeSpace.h" falls. In two files that is right after "platform/Volumes.h". In ViewerHost it goes just before that include, and in EntryHints and RowPainter right after the panes headers. Only the order changes, so compilation should not be affected unless a header leans on an implicit include order, and the build will show that.

In StartUp, the comment about the mount-table drive rows points at ReadDrivesAtStart by name. I reword it to refer to the worker's full read started below, so it does not depend on that function name. I also drop a doubled blank line after Refreshdrivelist1Click. There is no behaviour to test, and a clean build is the check.